How a store failure is judged (system fault or damage, its text, and whether damage is proven) is mixed up with reading the live SQLite connection. That logic cannot be tested without a real open database. The judging should work on plain facts, with the connection read apart, and outcomes should stay the same.

Today `FailureCause` does both jobs. It digs the `sqlite3*` handle out of the Qt driver, fetches the extended error code and the system errno, and asks `ReadWatch` for failed reads. Then it decides what the failure means. `StartRefusal::notReadBecause` calls `FailureCause::proven` to re-check a diary that could not be read. It answers `held` when the result is busy and goes on to the damaged branch when the reason is `Damaged`. I am moving everything that touches a connection into a separate witness. `FailureCause` will then only judge a plain `Facts` value: code, extended code, text, whether connected, last read errno and system errno. `judgeIntegrity` stays on `FailureCause`.

In this file the only change is to include the witness and call its `proven`. The busy and damaged branches stay as they are. `BXSqlDb` needs the same swap. Tests should check the judging directly. A disconnected case must fall back to `fromCode`. An IO error should prefer the errno of the last read over the system errno. And `provenBy` should be checked on its own.